When a standard user's elevated undo takes a file out of the machine's startup folder, the copy ends up in that user's own quarantine under local application data. Something taken from a machine-wide place should be kept with the machine, in a quarantine under ProgramData that only administrators and SYSTEM can open. If that folder cannot be made that way, for example because a junction sits where it belongs, nothing should be moved and the user should be told the item is still there. Elevated undos should also work for scheduled tasks, default values, a value named "..", and a few hundred refusals at once.

Right now `Quarantine` and `QuarantineCopy` work out their destination on their own, from the environment's local application data. That is correct when the user undoes their own entries. When the elevated copy runs an undo for the machine's startup folder, it puts the file in the same per-user folder. The existing test even expects `Payload.bat` under `localAppData\Korvalis\Quarantine`. A file from a machine place, removed with an administrator's rights, then sits in a folder one user controls. I want it under `C:\ProgramData\Korvalis\Quarantine` instead, open only to administrators.

I'll give both quarantine functions an explicit folder argument rather than have them guess from context. The per-user path keeps `QuarantineFolder(environment)`. The elevated path gets a new `MachineQuarantineFolder(platform)`, which creates the folder, or takes it over, with an administrators-only ACL on it and on its parent. It returns empty when it can't. I could have put a flag inside `Quarantine` to pick the location, but passing the folder keeps the choice with the caller, which is the part that knows whether it is elevated. The startup-files tests just pass `QuarantineFolder(platform.environment)` and otherwise behave as before.

The risky case is a folder that exists but isn't what it claims to be. The contract test for the file system says `MakeAdministratorsFolder` succeeds twice on the same folder, fails on a file, fails where a parent is missing, and fails through a symbolic link, both on the link itself and on a path below it. In the elevated-undo test I plant a junction at the machine quarantine pointing into alice's profile. Then I add `Agent.lnk` to the common startup folder and let the elevated copy run. The file has to stay where it is, nothing may show up in the planted target, and the last error must read "Agent.lnk is still there: it could not be undone as administrator". The first test also checks `AdministratorsOnly` on the new folder.

The second need is breadth. The fixture only makes the Run key read-only, so I'll turn the rights setting into `SetRights(administrator)`. It covers a list of `machineKeys` and also flips `windows.tasks.standardUser`, so tasks can't be deleted until the elevated copy raises rights. The new test adds the exefile open-command key to that list. It writes 299 numbered values plus ".." to Run, hijacks the command key's default value, and adds a task `\Folder\Evil`. With offers accepted, there should be no errors and exactly three elevations, one request for each place's answer. The Run values must be gone, the default value restored to `"%1" %*`, the task deleted, and `Evil.xml` present in the machine quarantine. ".." must also be recorded as refused.

The request validator has to accept all of this without opening it up further. Default values written with a trailing backslash, "..", task paths and service entries should pass. Task names that climb out of their place, like `\..\Task` or a trailing backslash, have to be rejected. So do values the row doesn't count, and disabling a boot or system driver. Write-backs of earlier data as administrator stay limited to places whose named target starts with no more rights than the user's, such as Run. They are refused for debugger hijacks, service binaries, files, tasks and security packages. That logic lives elsewhere, and its table of counted values still needs a careful look.

Call sites of `Quarantine` and `QuarantineCopy` elsewhere will need the folder argument. The elevated request handler is probably the one place that should call `MachineQuarantineFolder` and treat an empty result as a failure for the whole item. I'll check that `Unquarantine` works on either folder, since it takes a full held path.